When offset adjustment is combined with a filter such as -keep_z_below, or with a filtered transform, the filter judges points in the adjusted offsets rather than in the file's own. The results come out wrong. Filters and area tests should judge each point as it was read, in the file's quantisation. Points that a filtered transform leaves unchanged should still be written in the adjusted offsets, in the right place. Then -offset_adjust can be combined safely with filters.

Right now adjust_offset rewrites the reader's header so it states the offsets and scales the points leave in. But read_point_transformed and read_point_filtered_and_transformed read points whose integers are still in the file's own quantisation. A filter that decodes coordinates through point.scaling therefore applies the new offset to old integers. So does an area test during the read, or the transform's attached filter in LAStransform::transform. With -translate_z 100000, a z of 1 looks like about 100001, and -keep_z_below 5 drops everything. There is a second problem with a filtered transform. A point the filter rejects returns untouched, so its integers keep the file's offsets while the header claims the adjusted ones. It lands 100000 off.

My plan is to have adjust_offset record the header as it was in a scaling_as_read member, with an offsets_adjusted flag. I won't re-quantise before filtering, which would lose precision and cost time. Instead, the reader swaps point.scaling to that scaling around the simple or filtered read, and transform swaps it around its own filter call. A point the filter leaves alone still has to move into the adjusted quantisation. For that I will decode it with the first operation's source scale and offset, then write it through the last operation's write_transformed_values_with_adjust_offset. This is needed only when there are operations. clean() must clear the flag. The test should cover both a plain filter and -filtered_transform, in every mode. It should check that z_offset is 100000, the exact kept points and their Z values, and that the header matches the points.